The injection driver is too lenient about memory shortages. With strict mode off, any refused request that ends in a reported shortage is filed as "not grown", wherever in the engine it happens, so a real failure to grow can hide behind an ordinary message. A shortage should count as a fault unless it happens at a known, listed place. A shortage that happens only because a hard ceiling is reached should be reported on its own. Also, VKE_INJECT_ALL currently drops every budget, so VKE_INJECT_PER_SITE and VKE_INJECT_MAX_RUNS given with it do nothing. Those caps should still apply.

Today, in InjectIntoProgram, a run whose refused request ends in a shortage (more shortages than the reference, or a shortage where the output first parts) goes to `report.notGrown` unless `s.strict` is set. Otherwise it goes to `report.faults`. Nothing records where the shortage came from. So a run that should have grown its room and retried looks the same as a run that legitimately gave up. I want each shortage finding to carry a place. The tolerance then depends on whether that place is on a list of known places, which the caller hands in through `s.places`. A null list means every place counts as listed.

To name the place, I need the part of the run's text where it departs from the reference. I'll write a helper that calls FirstDifferingLine on stdout and then on stderr. For each stream it walks newlines in the run's text up to the differing line and keeps everything from there. A `d.line` of 0 means that stream doesn't differ, so I skip it. If the run's text has fewer lines than expected, the offset becomes npos and I take nothing. That text and the outcome go to PlaceOfShortage. The outcome probably uses the new failed opcode and name that the child now writes into its report. PlaceOfShortage, the `place` field on Finding, `atCeiling` on ProgramReport and `places` on DriverSettings all live elsewhere and still need a look.

Ceiling hits are a separate case. If the run prints the ceiling note (`kCeilingNote`) more times than the reference does, the shortage comes from the limit itself, not from a failure to grow. Without strict mode it goes to `atCeiling`. Otherwise, with strict mode or when the place isn't listed, the finding becomes a fault. Its text is prefixed with "not grown [place]" or "not grown at a place not listed [place]" so the message says why. Only a listed place without strict mode lands in `notGrown`. Any run that isn't a shortage stays a fault as before; I'll make that path `continue` early.

The budget problem comes from Plan returning every request whenever `s.whole` is set, skipping the thinning by `maxRuns`. RunSpec also passes 0 for the per-site count in that case. I'll key both on `s.perSite == 0` instead. SettingsFromEnvironment will zero `perSite` and `maxRuns` when VKE_INJECT_ALL switches on `whole`. Because VKE_INJECT_MAX_RUNS is read right after that, an explicit cap still applies. VKE_INJECT_PER_SITE is probably read the same way; I should confirm. When `perSite` is 0, every request is planned in order. The `maxRuns` thinning then applies to both branches. That is a behaviour change for a plain whole run only if a cap is given, which is the point.

In DescribeReport, the summary line will add an "at the ceiling" count only when there is one. Not-grown lines will show the place instead of the room kind, since the place is now the informative part. Ceiling lines keep the kind. The test harness has to load the list, set `settings.places`, and collect the places met in judged programs. From those it can report listed places that no program meets any more.

Tests should cover the main outcomes. A shortage at a listed place lands in `notGrown`. An unlisted one is a fault with the "not grown at a place not listed" text. Extra ceiling notes go to `atCeiling` unless strict mode is on. Strict mode makes every shortage a fault. A null `places` accepts everything. The line walk needs cases where stdout matches and only stderr differs, and where the run's text is too short. VKE_INJECT_ALL with VKE_INJECT_MAX_RUNS should still thin the plan.